Saving or loading a game on a named pipe can hang the program, because the path gets opened and then waits forever. A device path is written to directly. Saving over a writable file in a folder that does not allow new files fails outright. Any path that is not a regular file should be refused at once with a clear reason. Saving over a writable file in a locked folder should still work.

Today `WriteSaveRecord` asks `QFileInfo` whether the path exists and is neither a file nor a directory. If so, it writes the bytes in place through `WriteInPlace`. Otherwise it goes through `QSaveFile`, which needs to create a new file next to the target, so a save fails in a folder the player cannot write to. `ReadSaveRecord` just opens whatever path it is given, so a FIFO blocks the read. I'll drop `WriteInPlace` and check the path with `stat` before anything opens it. A missing path passes, and so does a regular file. Directories, pipes, devices and sockets each get their own translated sentence. `QFileInfo` can't tell these kinds apart, which is why I use `stat`.

For the locked folder, I'll turn on `QSaveFile`'s direct-write fallback. When a write fails part way, I call `commit` after `cancelWriting` so an in-place target is let go rather than deleted. The header must say plainly that such a failure leaves the file spoilt. While I'm here, the new-game setup keeps its own copy of the quoting rule. I'll expose the writer's check as `NameNeedsQuotes` so the two can't drift apart. Tests should pin down four things: a FIFO fails promptly on both read and write, a directory gets its own message, a path that doesn't exist still saves, and a writable file in a read-only folder saves.